Evaluating the refrigerant's equation of state is slower than it needs to be when a sheet holds many cells. A cell that only wants the enthalpy at (T, ρ) pays for every property. The residual sums redo the same δ-work for each term. Each liquid density solve starts from the same density but recomputes it. The vapour temperature from entropy always evaluates the state at the top of the range first. I want these paths faster, with a public enthalpie(T, ρ), while every value and every error, including its message and which error wins, stays exactly as it is now.

Today potenzen(delta) fills δ^i, exp(−δ^l), l·δ^l and l²·δ^l for one δ and keeps only the last set. rest() and restDruck() then form dk = dZahl − l·δ^l and dk·(dk−1) − l²·δ^l again for every term, even though many terms share the same (d, l) pair. fluessigdichte always starts loeseDichte at 3.6·rhoR, so the powers at that δ are rebuilt on every liquid solve. dampftemperaturAusEntropie begins by solving the vapour density at tMax and evaluating all properties there, only to bound the range.

For the sums, I group the exponent pairs by l in the constructor and give each term the index of its pair. For each δ, the two δ-factors are then computed once per pair. Caching l·δ^l per l, as the code already does, still leaves the per-term products. The pair factors keep the exact arithmetic: dk = d − l·δ^l and dk·(dk−1) − l²·δ^l, with l = 0 giving 0.0 and 0·0.0 as before. Those l = 0 pairs are set once, because they do not depend on δ. I store t−1 per term and write basis·t·(t−1) as (basis·t)·tMinus1. That is the same left-to-right evaluation, so the results stay bit-identical. I keep a second Potenzen for the liquid start density, computed once in the constructor. potenzen() checks it after the last one, so a vapour solve in between cannot evict it.

The enthalpy needs only the residual δ·∂/∂δ and τ·∂/∂τ. A separate loop sums just those two, term by term in the same order as rest(), so r.d and r.t match exactly. The closing expression R·T·(1 + ta0t + t + d) has to match how eigenschaften builds h. I still need to check that formula so the header's promise of the same value holds exactly. Both public entry points share one validation, so bad T or ρ fails the same way. They also consult remembered properties first: the last computed set, and now any set attached to a remembered vapour density. When eigenschaften computes a state, it attaches the result to the matching dampfdichten_ entries.

The entropy inversion is the delicate part. I compute the entropy at tMax only when it is needed, and I keep the error behaviour. If the density or properties at the lower end fail, I evaluate the top first and let its failure win, as it did before. If s lies below the lower-end entropy, the top is still needed for the message. If the search throws, I compute sOben. If s exceeds it, I throw the out-of-range error; otherwise I rethrow the original error. If the search never saw a temperature whose entropy was at least s, it may have crept toward tMax with s really out of range. So I check s against the entropy at the result. That costs little, because the caller asks for that state next and it lands in the caches. If the check fails, or the result lies beyond tMax, I fall back to sOben.

The edge cases follow from that. The result can exceed tMax through a final Newton step, so the check returns false there. Any Stoffwertfehler inside the check also returns false. Only then does the top get evaluated. The caches compare exact doubles, so only a repeated identical (T, ρ) is served from them.

Tests should pin down the following. All properties, pressures and both density solves give bit-identical values against the current results over a grid. enthalpie(T, ρ) equals eigenschaften(T, ρ).h exactly, and fails the same way on bad input. For the entropy inversion, I need the messages and the winning error for s below range, s above range, and a failing lower end, plus unchanged temperatures inside the range.